Reading a recorder movie's data file goes wrong in two ways. First, an uncounted block that ends without its end tag, because the recorder lost power while writing, is reported as cut. That happens even when nothing is missing, whether the data stops after the last whole record, inside a half-written record, or in filler that runs to the end of the file. Second, the record limit rests only on the movie's length, so a length that both the header and the sample table overstate lets too many records in. Records should be reported cut only when they fall short of what the block promises, and the limit should also reflect how many frames the movie holds.

Today MovieRecordLimit gets a length in seconds from ScanTrackTiming, takes the header's figure or the sample table's where they disagree, and allows seconds × 1.25 plus a minute of records at the file's rate, capped at kMaxBlockRecords. ReadRecorderMovie sets recordsCut whenever the walk did not end at kComplete. That makes an untagged uncounted block look cut, and the same goes for a walk that merely hit its limit. It also leaves a file that the recorder pre-sized full of filler and never finished reading as truncated. When both length sources overstate the movie, nothing in the limit catches it.

I'll have ScanTrackTiming fill a TrackTiming that carries the sample table's frame count as well as the length. The recorder writes ten records a second (fifteen in time-lapse files) and films at 15 fps or more, so a frame spans at most one record. I'll put a cap of kMaxRecordsPerFrame = 4 records per frame on the shown count before the minute's margin is added. That still leaves room for movies at a quarter of that frame rate. When there are no frames the length alone still decides, and a movie with no length still gives 0.

For cutting, ReadRecorderMovie will use RecordsCut(walk.end) rather than comparing against kComplete, and it will set followFiller so that a full-size unfinished file is read to its end and counts as unended. The header comment must say what "cut" now means. Tests should pin each case: counted and tagged, count only, tag only, neither, trailing zeros, a half record, fewer records than the count, a tag before the count is reached, a read error, and the movie's bound. For a five-second movie that bound is 663 records (62.5 shown plus 600 margin, rounded up).